Several test files do not match the project's formatter layout. In this one, the braced list of file names in the temporaries test is wrapped by hand. The tests should be laid out the way the formatter would write them, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TemporariesAreHiddenAndStaleOnesRemoved, the range-for loop walks a braced initializer list of six names: the stale temporary, the live one built from getppid(), slot_1.sav, .hidden, x.tmp123 and .y.tmp. Each name gets an ofstream that writes "x". The list is wrapped by hand, aligned under its opening brace after the loop variable. The formatter would probably break after the colon instead and pack the elements onto indented continuation lines. The same kind of drift appears in the other test files, so I am reformatting to what the formatter emits rather than inventing a style of my own.

This is whitespace only. The order and contents of the six names stay exactly the same, so the files the test creates and the later checks are unchanged. No test needs to change. The real check is that the formatter run is idempotent afterwards and that the test still passes unchanged.